Make the sources follow one consistent formatting style. Right now some function bodies sit on the same line as their signature, some wrapped parameter and argument lists break in different places, and includes are out of order. This produces noisy diffs and inconsistent reviews whenever someone's editor reformats a file.

In ScriptedPrompt the constructor and destructor are one-liners: the body that calls setPrompt(this) or setPrompt(nullptr) sits in braces on the signature line. The message declaration wraps after the caption parameter, even though Buttons buttons still fits on the first line. The same thing happens across the tree. prompt(), setPrompt, fromQString, VendorSite::homePage and AppPaths::programFolder are all single-line bodies. Calls like showMessage and runTool wrap by hand at different widths, and an include block lists mainwindow/ContactsPane.h before mainwindow/CQuillmarkDlg.h. The cause is that no formatter is applied, or it is applied unevenly. I probably need to check the project's format configuration.

The aim is to run one formatting pass over everything. Fixing only the lines a reviewer noticed would leave drift behind. The pass expands short function bodies onto their own lines, fills parameter lists up to the column limit before wrapping, and sorts includes. It must not change behaviour. ScriptedPrompt::message must still record into shown and pop from answers exactly as it does now. The existing tests should pass unchanged, and a format check should report a clean tree.